In a right-to-left window, the transport controls in both the hero row and the player panel sit on the left edge, while the song, meta and status lines above them start on the right. The buttons should stay in their left-to-right order, but the row itself should start where the text starts, so the panel reads consistently in Arabic, Hebrew and other RTL languages.

The hero row adds `controls` with `Qt::AlignLeft` and the player panel adds it with `Qt::AlignLeading`. I expect both to mirror in a right-to-left window. The transport row, though, keeps its own direction left to right so its buttons read play, next and so on in the usual order. I believe Qt resolves an item's alignment against that item's own layout direction rather than its parent's, which would explain why the row lands on the left. Adding `Qt::AlignAbsolute` or choosing the side by hand from the window direction would mean checking the direction at every call site and again whenever it changes.

Instead, I'll put `controls` as the first item of a small zero-margin `QHBoxLayout` with a stretch after it. That outer layout takes the window's direction, so its first slot is the start of the row: the right in RTL, the left in LTR. The buttons inside keep their own order. Because the same thing is needed in two places, a small helper keeps them consistent. A test should set an RTL layout direction and check that the controls' right edge lines up with the text column's right edge, that the left edge lines up in LTR, and that the buttons keep their left-to-right order in both.